The BED file and the Manhattan/QQ figure are only created once the whole table has been read. An unusable output path is therefore found only after all the work is done. Every output a table writes should be set up before its rows are read, and none should take its name until it is complete. Users should also get one warning when a tab or line end in a name is replaced by a space in the tab-separated outputs.

Today `writeBed` and `writePlot` take the whole `TableJob` and go through `writeWhole`. That function opens a `ReportWriter` at the path plus `job.writeSuffix` and reports "cannot create" if the open fails. On a close failure it calls `removeRegularFile`, which stats the file so a device like /dev/full is never removed, and then sets a `*Removed` flag on the outcome. Because each file is opened at the end, a bad BED or plot path is only discovered after the table has been read and analysed. I want the table job to open every output first through `TableJob::outputs()`, and to stop with "cannot create …" before any row is read. The writers then take an already-open `OutputFile` plus the table name, since they no longer see the job. Completing an output should mean pushing the file onto `TableOutcome::finished`, where it waits to take its name. Cleaning up after a failed write probably belongs to `OutputFile` and its registered temporary files now, so `removeRegularFile` and the removed flags can go. I still need to check that the device case is handled there.

The messages should now name `file.path()`. I need to look at whether that returns the final name or the temporary one. The BED warnings about negative positions and leads outside their range still follow a successful write. `warnUnsafeFields` goes here too, so that a tab or line end in a table name, chromosome name or lead id is warned about once. Tests should cover four things. An uncreatable BED path stops the run without any rows being processed. A write to /dev/full reports "could not be written" and leaves nothing named behind. Outputs appear only when complete. A tab in a chromosome name yields exactly one warning and a space in the output.